When saving favourites fails, the alert only shows "Changes NOT Saved!" and hides the reason in a tooltip that nobody sees. The reason should be shown on screen, fully inside the alert above the OK button. A failure from one game should also stay visible when another game's save shares the same dialog.

Today confirmSave puts a single line in lblAlert and sets the error as a tooltip. The label's geometry comes from the design, and it is sized and centred vertically for one line. If a second line with the error were added, it would be clipped or drawn over the buttons. So I want one place in AlertDialog that sets the text and also fixes the layout. When the text holds a newline, it turns on word wrap, aligns to the top-left, and stretches the label down to cmdOK's top. Otherwise it restores the single-line height and vertical centring. That height has to be remembered at construction, in a new member. Without that, a later one-line success would keep the tall label.

The caller builds the message "Changes NOT Saved!" plus a newline plus the error. The UT2004 and UT3 tabs share a dialog, so a failure that does not name this tab's file is kept in front of the new message. The test fake now fails per file and prefixes the file name, the way the real replacer probably does. Tests should pin down several things. The exact text must match. The label must be at least two line spacings tall and end above cmdOK2. The error line must fit within the width. The shared-dialog text must combine correctly, and a later success for the same game must replace its failure.